The parser is told through an enum about a leading UTF-8 byte-order mark, Skip or Text. What it really needs to know is whether its input is raw bytes or already-decoded text. The name should say that, so salvage, sniffing and column inference stay readable and agree with one another.

Right now SalvageText carries a LeadingMark. It defaults to Skip for raw bytes and is set to Text when built from a DecodedInput. That value goes to ResilientParser in reconcile_records, and to sniff_delimiter and infer_column_count in settle. What the callers really know is where the input came from, not how a BOM should be handled. Naming it after the mark hides why decoded text differs. I am replacing it with a ParserInput whose values are Bytes and DecodedText, and renaming the member from mark to kind.

I'm renaming rather than adding a second field next to mark, because two fields could fall out of step. The mapping stays one to one: Skip becomes Bytes and Text becomes DecodedText. Behaviour should not move. The header include switches to parser/parser_input.h in the inference and field-count headers. The ResilientParser constructor and sniff_delimiter probably need the same signature change, which I still need to check. A test should pin down that a BOM at the start of raw bytes is still skipped, while decoded text keeps the old Text handling.